In the XML document tests, almost every test starts by finding an element and stepping into it. That takes two statements each time, and they are not written the same way. In most places both results are asserted. In the data-and-unescaping test and the segment-growth test, the step into the element is called without checking its result, so a failure there would go unnoticed and only show up later as confusing errors. I want entering an element to read as one checked step in every test, with both halves always verified, so the setup is uniform and a broken descent stops the test at once.

Today the tests reach a child level by calling FindElement with a tag name and then IntoElement. Most call sites wrap each call in its own ASSERT_TRUE. This happens in the insertion-point table test (once on the built document and once on the re-parsed copy), the broken-document test (twice), the empty-element test and the navigation test. Two tests are different. XmlRead.DataAndUnescaping and XmlTable.SegmentsPositionsAndGrowth assert FindElement("r") but call IntoElement() as a bare statement and discard its result. If the step into "r" ever failed there, the following FindElement calls would search the wrong level, and the failure would appear as an odd mismatch instead of at its cause.

I'll add a small helper, Enter(xml, tag), to the anonymous namespace after DECL. It returns xml.FindElement(tag) && xml.IntoElement(). Each call site then becomes ASSERT_TRUE(Enter(xml, tag)). I'm returning a bool instead of asserting inside the helper on purpose. gtest's ASSERT_* macros only work in functions that return void, and a fatal failure inside a void helper would return only from that helper, not from the test. With a bool, the assert stays at the call site and still stops the test. It also keeps the line where the failure is reported inside the test that failed.

The && short-circuits, so if FindElement fails, IntoElement is never called, which matches the old ASSERT sequence. The cost is less detail: a failing assert no longer says which of the two steps failed. For test setup on fixed documents I think one clear line is worth that. If it ever matters, either call can still be checked separately. The helper takes CXmlDoc by non-const reference because both calls move the document's position. In the table test, the same helper serves both the original xml and the re-parsed again object, each guarded by !c.into.empty() as before.

I'm keeping the cases where only one of the two calls is meant. In XmlNavigate, IntoElement and OutOfElement are expected to fail before anything is current, and the later IntoElement on the first "a" stays a bare assert. The Enter helper replaces only the place that finds "r" and enters it. The after-element lookup in the table test is a find without entering, so it stays as is. In the broken-document test, the second SetDocument call resets the position, so Enter(xml, "r") after it starts from the top, just as the old pair did. The helper's comment should state that it searches after the current element, because that is what FindElement does.

Nothing outside this test file needs to change. The helper uses only the existing FindElement and IntoElement. The other test files being tidied alongside this one don't depend on it.

What the tests should now pin down is a little stricter than before. In DataAndUnescaping and SegmentsPositionsAndGrowth, the step into "r" is now asserted, so a regression in IntoElement on a document with a root element stops those tests right away. For the segment test, which builds a document large enough to span more than one table segment, that also checks that descending into the root works once the record table has grown. Every other assertion keeps its meaning and order.